The sources don't match the project's formatter settings. Running clang-format produces churn in untouched code, for example empty constructor bodies and wrapped conditions in FilterLexer. Bring the code in line with the configured style so that later diffs show only real edits. Behaviour must not change.

This is a style-only pass, done alongside the same reformatting in the other sources. In FilterLexer, the constructor body is empty but spans two lines; the configured style folds it to one. The name-scanning loop in next() splits its condition across two lines, and it fits on one line under the current column limit.

Nothing semantic moves. The loop still stops at m_text.size(), still accepts letters, digits and underscores, and still produces a Name token from the same slice. I am not touching the lexing logic, because mixing fixes into a formatting change would make it harder to review.

No new test is needed. The existing filter parser tests should pass unchanged, and the check that matters is that a clang-format dry run reports this file as clean afterwards.